The quorvane-db import-gen5 and backup commands each have their own copy of the "quorvane-db:" error printer and of the check for a database that another process holds open. Their messages about a database held by another program are worded differently. Users should see one consistent message, and maintainers should have one copy of this code to keep up.

Right now importGen5Command's file has its own fail() and heldByAnotherProcess(). The backup commands' file has the same fail() plus heldByAnotherProgram() and heldText(). Both print to stderr with the "quorvane-db:" prefix and return 1, and both spot a held database by an "already opened" substring, ignoring case. The text differs, though. Import says "close Quorvane 6 first" and leaves the path as given. Backup says "(Quorvane 6?); close it first" and converts the path to native separators. I'm putting fail, heldByAnotherProgram and heldText in one shared CommandLine unit, since both commands need exactly these. That beats having import include the backup file's internals.

In the import command, the held-database case becomes heldText(database) followed by the engine's message in parentheses. That keeps the engine detail the import command showed before and picks up the native path. Every other attach failure still prints "database: message". While I'm tidying, I'm also moving the folder-separator helper into one shared function and using a shared rename helper in MakeBackup. A test should check that "already opened" in any letter case is detected and that the held-database text matches across both commands.